The benchmark source still includes the old catch-all styles header to reach C_GeoStylesList. The styles code is being split so that the style list has its own header, and the benchmarks, tests, tools and JNI glue should include that header directly rather than rely on the old one. Several lines in the benchmark's SLD generator and temp-path setup also run past the project's formatter column limit, so the file is not formatter-clean. Wanted: the benchmark builds against the dedicated style-list header, and is formatted to the project's style, with no change to what it measures.

The benchmark file includes "styles/geostyles_lib.h" only to get C_GeoStylesList, which BM_StyleVisibility builds and loads with loadFromFile. Now that the list is getting a header of its own, "styles/style_list.h", each consumer should include exactly what it uses. The public umbrella include list keeps geostyles_lib.h next to the new style_list.h and style_record.h, so the old header probably stays for the single-style pieces. The benchmark needs only the list, so I swap the include rather than add one. The same swap is going into the tests, the JNI bindings and the pick-comparison tool.

While I am in the file I also run the formatter over it. generatedDocument builds its opening StyledLayerDescriptor literal and each NamedLayer string with long concatenations, and the temp path in BM_StyleVisibility is one long expression. These go past the column limit. Reflowing them changes only where the lines break. Every literal fragment and every std::to_string term stays in the same order. The two literals that get split, the opening StyledLayerDescriptor one and the one around the CssParameter fill, are rejoined by the compiler because adjacent string literals concatenate. So the generated document is byte-for-byte the same. I prefer a formatter pass to hand-wrapping, because other files in this change get the same treatment and the results should match.

The edge cases are small. The split CssParameter literal has to keep its space before name=, or the XML turns malformed and loadFromFile fails. The benchmark would then skip with "generated document did not load" instead of failing loudly. The path expression still converts the filesystem path to std::string, and it still uses getpid, so parallel runs write to separate files.

For checking, the benchmark binary has to compile against the new header with no other edits. That proves style_list.h declares C_GeoStylesList with loadFromFile and whatever BM_StyleVisibility calls next. A run should show BM_StyleVisibility not skipped, which shows the 200-layer document still parses. The existing unit tests for the style list cover behaviour, so the header move needs no new test.